The byte-to-character mapping in this test helper is a long switch of six special cases. The rule it encodes is hard to see at a glance, and its comment does not say which bytes are special or what they stand for. The mapping should be compact and self-describing, and the character each byte produces must stay the same.

Right now `character` turns a byte into a QChar. Bytes 0x80 through 0x85 map in turn to the line separator, the paragraph separator, 0x4E00 (one character beyond Latin-1), the two halves of a surrogate pair (0xD83D and 0xDEF0), and the frame mark 0xFDD0. Every other byte maps to its Latin-1 character. The switch spells this out one case at a time, and the comment only says "the characters Qt or the reading treat apart." I want a single constexpr char16_t table indexed by `b - 0x80`, guarded by `b >= 0x80 && b < 0x86`, with the comment naming the range and what each entry means.

QChar::LineSeparator and ParagraphSeparator are 0x2028 and 0x2029, so writing them as raw values keeps the results identical. The bounds have to be exact: 0x7F and 0x86 must still fall through to the plain QChar(b). A test can pin both boundaries and each of the six table entries. I'm including <algorithm> alongside this, probably for use elsewhere in the file, and that still needs a check.